The MP3 code keeps its own copies of the same format facts in several places: the decoder's 529-sample delay, the 100-entry seek table, and the position and bit widths of the LAME delay/padding field after the Xing part. The reader that parses the tag frame, the writer that builds it, and the joining code each define these separately. If one copy changes or is mistyped, the reader and the writer stop agreeing on gapless trimming without any error. Each of these facts should be defined once and shared by every part that reads or writes the tag.

In this file, `Mp3FileIndex::readTagFrame` walks past the Xing fields. It skips 4 bytes for a byte count, `kTocBytes` (100) for a seek table and 4 for quality, depending on the flags. It then checks that `kLameDelayAt + 3` bytes fit before `end`. It compares the first `kLameVersionBytes` (9) bytes against "LAME", "Lavf" and "Lavc". When one matches, it reads a 24-bit field at offset 21 and splits it into delay (the top 12 bits) and padding (masked with 0xFFF). `signalStart` adds a local `kDecoderDelay` of 529. The writer that produces this frame holds its own `kTocEntries`, `kLameVersionBytes`, `kDelayAt` and `kDelayBits`. The junction, join and window-encoder code each declare 529 again. No single definition connects them.

I want the layout constants to live with the code that writes the frame: `Mp3InfoFrame` gets `kEncoderNameBytes`, `kTrimAt`, `kTrimBits` and `kTocEntries`. Its existing `kTrimMax` becomes `(1 << kTrimBits) - 1`, so the 12-bit width is stated only once. The decoder delay is a property of decoding a frame, not of the LAME tag, so `kDecoderDelay` goes on `Mp3FrameHeader`. That header moves from the copy directory into core, because the encoder side now depends on it too. The writer also has frame-size and side-info tables that duplicate what the header knows. Routing those through `Mp3FrameHeader::frameBytesOf` and `sideInfoBytesOf` belongs to the same cleanup.

One alternative is a separate tiny header of MP3 constants. I prefer to attach each fact to the class whose job it describes. A reader pulling in the writer's header is a small dependency, and it keeps read and write layouts provably identical.

Behaviour here must not move. `kTrimMax` evaluates to 4095, the same value as the old 0xFFF mask, so padding extraction is unchanged. `kTrimAt` is 21, `kEncoderNameBytes` is 9, and the bounds check stays `field + 21 + 3 > end`. `kTocEntries` is 100, so the seek-table skip is unchanged. The remaining local copies also need removing: in `Mp3CopyWriter::tableOfContents`, `Mp3Junction::finishAtEnd`, `Mp3CopyJoin`'s padding and finish arithmetic, and `LameWindowEncoder::delay`. Any include of the old header path must follow the move.

A test should round-trip a frame: render an info frame with a known delay and padding, including padding at the 4095 maximum, then parse it with the index. It should check that `signalStart` equals that delay plus 529 and that padding matches. It should also confirm that a writer name outside the three trimming writers leaves the stream untrimmed.